The profile module's public header exposes more than callers need. Besides `write_strings`, which writes any number of entries in one go, it offers a one-key `write_string` wrapper that does the same job. It also publishes `unreadable_reason` and `mode_lets_write`, which only matter inside the write path. Each of these widens what other code can come to depend on and what has to stay stable.

I want the header to offer one way to write entries, with those two helpers kept private. Behaviour must not change: the same results, the same failure reasons and the same file contents.

Today the header declares `write_strings(path, entries, calls)` and next to it `write_string(section, key, value, path, calls)`, described as "write_strings for one key". That gives two ways to write, with different argument orders: path first in one, path fourth in the other. The header also declares `unreadable_reason` and `mode_lets_write`. Both are plumbing for deciding whether, and why, a file can't be written or read. They are exposed only because they happen to be defined outside the anonymous namespace. I want one write entry point, and those two helpers treated as internals.

In the implementation, I'll move `unreadable_reason` and `mode_lets_write` into the anonymous namespace. I'll put them after `create_locked`, just before the namespace closes, so they are defined ahead of their callers further down. Their bodies don't change: the "not a regular file" check for something that is neither a regular file nor a directory, and the root-is-held-to-the-bits rule with the owner/group/other fallthrough. Their doc comments move with them. `mode_lets_write` uses `std::find`, so the file has to keep including `<algorithm>`; I should confirm that. I'll drop `write_string`'s declaration and definition. Before that, I need to search the project for other callers of `write_string`, `unreadable_reason` and `mode_lets_write`. Any caller outside this file breaks at compile time, and I'd rather find that now than have the helpers quietly stay public.

While I'm here, `name_matches` spells out `text::line_is_utf8(line_text) ? std::string(stored) : text::cp1252_to_utf8(stored)` inline, which is exactly what `decoded` does. `decoded` sits further down the file, near `encode_line`, so `name_matches` can't call it. I'll move `decoded` above `name_matches` and have `name_matches` call it. The ASCII fast path in `name_matches` stays as it is, so a plain-ASCII name still never triggers the encoding check.

The tests are the main other thing that has to change. They currently call `write_string` in six places, and each becomes a call to `write_strings` with a one-element `profile::Entry` array holding section, key and value. In the failure-injection test, I declare the array once, before the outer loop, and reuse it for every failing `FileCalls` and for the final successful write. In the captions test, the entry depends on the caption, so I build it per caption, outside the inner loop over edited forms. In the concurrent-save test, I need two arrays, `a` and `b`. `b` must be alive when the `calls.write` lambda fires, because the lambda captures by reference. Declaring both before `calls` covers that. I'll check whether `Entry` stores views or strings. If it stores views, the caption string must outlive the array, and it does within that loop iteration.

What the tests should keep pinning down stays the same as before, only reached through the remaining API. Every injected failure (ENOSPC on write, EIO on sync, EPERM on rename) must give `WriteStatus::failed` with its exact reason text and leave the bytes untouched, and no stray temporaries may remain in the directory. A successful write changes only the targeted key's line, including next to a 1 MB junk line. Rewriting a caption that is already stored must report `unchanged` and keep the user's encoding. A racing save inside another's write must clean up only dead temporaries, with the last rename winning.

I'm not adding tests for `mode_lets_write` or `unreadable_reason` directly, since they are no longer reachable from outside. Their behaviour stays covered through `write_strings` results and `get_string` on unreadable files. Any existing direct tests of them will need to move to that level or go.